The CLI commands in this file open a project with no notion of whether they will change it. When a project is in use elsewhere, a command that edits it, such as kmod, must refuse rather than change it at the same time. The read-only show command must still work without blocking a writer.

Today openNamed sets state.appDir and calls openProject with only the state, the name and dialogs, so every command here opens the project the same way. openProject is gaining a ProjectAccess parameter. With Write, the call takes the project's writer lock, keeps it in the state and recovers an interrupted change. With Read, it takes no lock and recovers only when no writer is at work. The parameter defaults to Write, so leaving these calls alone would make show take the writer lock without need.

I give openNamed an explicit ProjectAccess argument, with no default, so each caller has to choose. I pass it through as openProject(state, name, dialogs, {}, access). show only reads and passes Read. kmod can add, change or remove modifiers, so it passes Write. Even its list action takes the lock, which is simpler than branching on the action. The lock lives in the local AppState, so it is held until the command returns. Any other caller of openNamed in this file probably needs the same choice. A test should pin down that kmod is refused while another process holds the project's lock, and that show still succeeds then.